The model tests each carry their own hand-rolled code for inserting element and symbol rows, for checking whether a row exists, and for fetching one. Several suites also set up a class diagram with its pages by hand in the same way. The copies differ in small ways: one sets Name, another sets MMC or ItemState, and some lookups are by ID while others are by GUID. When the row layout changes, each copy has to be fixed separately. The row setup and lookups should be shared so that every test builds rows the same way and there is one place to maintain.

In this symbol-records test file the helpers sit in the file itself. AddElement fills a ModelT field by field (ID and SN from id, FID, Type, GUID, Use, MMC, ItemState) and calls theModelDb.InsertRecord. AddSymbol does the same for SymbolT, hard-coding PID to 1 and setting MSC, SrcID and DestID. SymbolExists and ElementExists each open a dbTypedCursor and call SelectByKey on "ID". The gesture, clipboard and scenario suites have their own near-duplicates, and they are not quite the same. Some set Name from the guid. Some set a geometry rectangle. Some look elements up by GUID rather than ID. Some also build the package, class diagram and page elements and the ModelPage rows by hand.

The cause is that no shared test-support header exists for model rows, so every file has grown its own. I want one header that offers an element inserter, a symbol inserter that takes an aggregate, and existence and row lookups. I'll include it here as "ModelRows.h" and rely on InsertElement, InsertSymbol, SymbolExists and ElementExists from it. For the diagram-based suites there is a separate class diagram opener that returns the controller, or null on failure.

In this file I delete the local AddElement, SymbolExists and ElementExists entirely. The call sites switch straight to InsertElement with the same argument order: id, fid, type, guid, mmc, itemState, use. That only works if the shared InsertElement keeps MMC_CLASS as the default mmc and 0 as the default state, which it needs to confirm. I keep AddSymbol as a thin wrapper, because its positional signature reads well at the call sites and lines need src and dest. Its body becomes a single InsertSymbol call with PID 1, id, fid, type, sguid, guid, an empty RECT, msc, state 0, src and dest. The aggregate's field order therefore has to be PID, ID, FID, Type, SGUID, GUID, rect, MSC, state, SrcID, DestID, Nodes, with trailing defaults so the shorter brace lists in the other suites still compile. I considered inlining InsertSymbol everywhere, but the brace lists are harder to read than the named wrapper.

There are edge cases to preserve. The test that deletes an element without a GUID inserts an element with an empty GUID, and the existence check here is by ID, so the shared ElementExists must be keyed by ID. The scenario file looked elements up by GUID and guarded against an empty one, so I need to check its remaining callers against whichever key the shared helper uses. In that file the GUID lookup that returns a row is named ElementRow to keep it separate. Another difference is that the old local inserter here never set Name while the gesture copy did. If the shared InsertElement sets Name, nothing in these deletion tests should depend on it being empty, but that is worth a glance. The owner-loop case, where 5105 and 5106 own each other, relies only on ID and FID, so it is unaffected.

The other suites change alongside this one. The gesture suite forwards its AddElement to InsertElement with MMC_CLASS, and its AddLine loses its default for nodes. The clipboard and scenario setups call the diagram opener, and the scenario test uses ElementRow. Any other test that still defines a same-named free function must drop it, or the build fails with duplicate definitions.

No behaviour under test changes, so the existing assertions are the check. These include the counts returned by DeleteElementTree, the fixed-element refusal, the forced deletion that marks no unit, the survival of GUID-less symbols and unreferenced elements, and the loop ending after 2 deletions. They should all pass unchanged after the move.